Tree scans that read page after page under a shared latch pay the full cache lookup, bucket lock included, on every fetch, even when they keep coming back to the same page. Scans should be able to refetch a page they just read more cheaply, with no change in results.

The tree layer fetches pages only through treeGetPage, which passes straight to getPage with a latch type. Each call does the whole lookup, bucket lock and all. A scan that returns to one page again and again therefore keeps contending on that lock for a page it almost surely still holds in the same buffer. The cache already adds fetchPageShared, which takes a caller-held lastBuffer hint and tries that buffer first without the bucket lock. I am adding a tree-level treeGetPageShared that forwards to it, so tree code gets the fast path through the same layer it already uses. I am not adding a hint argument to treeGetPage itself, because that would touch every exclusive caller that gains nothing from it.

The hint is an int32_t with -1 meaning none, and it is updated on each call. The caller keeps it for the length of the scan. If the buffer has since been given to another page, the call should probably fall back to the ordinary lookup; I need to check that fetchPageShared confirms the page identity under the latch. Tests should fetch with -1, refetch with the returned hint, evict and reuse that buffer and then refetch, and check that the right page comes back each time and the hint is updated.